The test install helper for game-running tests always writes the same script archive: only the four start-up tables. The other four archives, pictures included, are written empty. Now that the game can play "main.txt" at start-up and draw scene commands, tests need to supply their own scripts and pictures, so that they can check that a story runs and that its scenes draw. The helper should accept optional extra scripts and optional pictures. Existing tests that construct it with no arguments must keep working unchanged.

Today the TestInstall constructor loops over Script, Pict, Bgm, Voice and Se. It writes Script.arc with BuildStoredArchive over kScriptTables and writes every other archive with BuildArchiveHead and no entries. It then records each path in the registry store under the upper-cased name plus "_ARC". Nothing lets a test put "main.txt" into the script archive, or a picture into Pict.arc. The new story start-up only plays when the script archive finds that first script, so as things stand a test cannot reach the story path at all.

I'll add a Files alias for the vector of name/content pairs and retype kScriptTables with it. The constructor becomes explicit and takes two defaulted Files, scripts and pictures, so current default-constructed uses still compile. For each archive I pick the content: the tables plus the appended scripts for Script.arc, the pictures for Pict.arc, and nothing for the rest. Then every archive goes through BuildStoredArchive, so one builder writes all five. I could have kept BuildArchiveHead for the empty ones, but one path is simpler. I still need to confirm that BuildStoredArchive with an empty list produces an archive the game opens just as it opened the old header-only one.

Scripts are appended after the tables, so a test that passes a file with a table's name would add a second entry rather than replace the first. Which entry the archive lookup returns for a duplicate name still needs a look. The header comment should say that the install now holds a picture archive and three empty archives. For tests, I want one where a given "main.txt" makes the story start and one where its absence leaves start-up as before. I also want a check that a given picture reaches the archive under its name.